Every console write asks the standard handle for its mode and output code page, which is slow when a caller redraws several rows. Each handle should be asked once per run, but the answers must never outlive the handles they describe, or text gets encoded wrongly.

Initialize takes hConErr, hConIn and hConOut from GetStdHandle, then calls SaveConsoleState. The output layer is about to remember, per target handle, whether it is a console and which code page it decodes with. That memory is keyed only by the handle value, and a value can recur while pointing somewhere else. So Initialize has to clear it right after the handles are fetched and before anything writes through them. I'm not making the layer detect changes by itself, because a matching value proves nothing. The system-console and memory-console test helpers have the same problem, and they need the same reset when they swap the handles.

A test should check that two writes to one target ask for the mode only once, and that asking resumes after Initialize or after a rebind. I'm also dropping GetExitCode along with its header declaration. Probably nothing calls it, but I still need to search for callers first.